The C++ sources, tests included, have no shared formatting style. Braced initializer lists are written with and without a space before the brace. Trailing comments are padded into columns by hand. Long calls are wrapped wherever the author happened to break them, and template heads and short member functions are laid out differently from file to file. Every edit brings churn and review noise about whitespace. I want all sources to follow one consistent style that a formatter can apply on its own, with no change at all to behaviour or test expectations.

Right now this parser test, like its neighbours, is laid out by hand. Braced initializers appear as `Area{1, 3, 1, 3}` and `std::vector<...>{...}` with no space before the brace. The long `EXPECT_EQ` comparing the collected constants is wrapped under the opening brace with deep manual indentation. The `echo` expectation breaks after the first argument in one spot and differently in others. Nothing here is wrong functionally. The trouble is that each file drifts in its own direction, so no tool can keep the layout stable.

The root cause is that the project has no agreed formatter configuration, so each contributor's editor decides. I plan to fix the style once, in a project-wide formatter configuration, and reformat everything in one pass instead of hand-fixing these spots. Hand-fixing would drift again on the next edit. The style I am settling on is visible in the other test files and the toy add-in source. It puts a space before braced initializer lists, gives trailing comments a single space instead of aligning them into a column, packs arguments up to the column limit and then continues with a plain indent, keeps `template <class Body>` on the same line as the declaration, and does not collapse short in-class member functions onto one line. That last rule is why `call` in the add-in host fixture gets expanded.

The awkward case in this file is `WorkbookFile f = parse(...)` with its concatenated string literals. One literal, the `c3:b2 = Toy_Join(...)` line, is longer than any reasonable limit on its own, and the formatter cannot split a literal. So it breaks before the `=` and indents the whole literal chain under `parse(`. That looks unusual, but it is deterministic, and I prefer accepting it to carving out formatter-off regions. The long `f.echo(call)` expectation gets the same treatment: the call breaks right after `EXPECT_EQ(` so the expected string fits on one continuation line. I must make sure no literal's content changes, including the escaped quotes, `\r\n` and the tab characters inside the put block.

The packed-argument rule is the one most likely to surprise reviewers. In the constants expectation the tuples get re-flowed, so `{0, 3, Value::error(42)}` moves onto the first line. Meaning depends only on order, so the reflow is harmless. I still want to check that the element order stays exactly as before, because that vector is what the test compares against.

Beyond this file, the same pass touches the kit tests, the add-in host tests and the toy add-in, probably along with the rest of the sources. These should be whitespace-only edits. I will run the formatter over the whole tree and not just the files I happen to notice, otherwise the next person who formats a file they touch will pick up unrelated diffs. It probably also makes sense to check whether the build or continuous integration should verify the formatting, but that can come later.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every assertion, including the statement count of 7, the line number 10 for the call, the `Area` values and the echoed text, must still pass untouched. If any test fails after formatting, the formatter has altered a token and not just whitespace, and I will treat that as a bug in the configuration rather than adjusting the expectation.